In the fine-settlement code, `pay` and `waive` each end with the same tail. It checks how the click ended, records the bill number, marks the list for re-reading, flags the outcome done and prints the slip. Having this in two places invites drift, where a fix lands in one path and not the other. Both paths should finish through one shared, documented step that behaves exactly as today.

Today `pay` calls `settlePayment` and `waive` calls `settleWaiver`, and each feeds the result straight into `blnClickEnd`. On failure they return `out` as it stands. On success they both set `out.billNo` from `bill.number`, clear `ready_` so the list is read again before anything more, set `out.done`, call `subPrint(receipt)`, and return `out`. The two copies are identical, so any later rule about what a settled click means has to be kept in step by hand.

I'll pull that tail into a private member, `clickOutcome`, which takes the `Settled` result, the bill, the receipt and the `Outcome`, and declare it in the header with a comment. It has to be a member rather than a free helper because it touches `ready_`, `blnClickEnd` and `subPrint`. It takes `Outcome` by value because `blnClickEnd` fills it in and it is then returned. Each caller stores the settle result in a local first, so the settle step still runs before the end check, as it does now. The order of work inside the shared step must not change either: bill number, `ready_`, done, then print. A test should pin both paths. On a successful pay or waive the outcome carries the bill number, is marked done, the slip prints once, and the list reloads. On a click `blnClickEnd` rejects, nothing prints and `ready_` is left alone.